When one movie follows another in the player, the next movie can start playing by itself, or briefly show the last movie's picture. Pressing play at the end does not always rewind. Non-regular paths such as FIFOs or directories can stall opening. Each new movie should open stopped and show only its own frames.

Today Close stops the file but never resets mpv's pause property. mpv keeps that flag across loadfile, so a movie closed while playing leaves the next one running. I pause in Close, whenever mpv_ exists, before the stop. For stale pictures: Open sets picture_wanted_ and clears got_frame_ before loadfile. The render thread copies target_size_, unlocks, and renders, and a frame of the old file can finish after that reset and still be stored. A single flag cannot tell that late frame apart, so I add a generation_ counter that Open and Close both bump under the mutex. RenderLoop snapshots it and passes it to RenderFrame, and RenderFrame will probably drop the result when the count has moved on. Open now sets picture_wanted_ from has_video_ after AfterLoad.

Play rewinds only on EndReached. After a seek to Length() mpv may not report eof, so an AtEnd check, position within 50 ms of length_ms_, also rewinds. A stat/S_ISREG check rejects anything that is not a regular file. Tests should pin down four things: the next movie stays paused, no blue frame leaks into the red one, play from the end rewinds, and opening a directory fails.